A load records nothing about what each file held when it was read, so a later save cannot tell whether a file changed underneath it. Reading should also capture each file's state. Saves also need to read a file into plain memory and get the same record.

Right now `readWhole` opens the file without waiting and refuses anything that is not a regular file or an accepted pipe. It reads straight into `reader.inputBuffer`, takes any growth past the measured size as well, and reports only `size`. Nothing describes what was read, so the loaded set cannot carry a per-file record for a save to compare against. The save path also has no way to read a file again with `readWhole` except through a JsonReader. I am adding a `FileStamp` out-parameter filled from the bytes and the fstat info. I am also adding an overload that fills a `std::string`.

I don't want to duplicate the careful open and grow logic, so I am moving the body into a template that takes a `room(size)` callable. It must not assume earlier buffers stay put, because the grow path copies the head out before asking for more room. For the string form I only grow, then trim to `size`, or to empty on a problem. The stamp is taken on every successful return, including the short-read case. Loaders must keep `stamps` beside `documents` and clear both on refusal. Tests should check that the stamp is set for short, exact and grown reads, and that the string is emptied on failure.